The glTF writer keeps OpenGL enumeration values as a row of loose integer constants that say nothing about why these magic numbers exist. Group them so the code reads as one set of glTF/OpenGL codes and explains their origin, with output unchanged.

At the top of the anonymous namespace sit nine separate constexpr ints: kArrayBuffer, kElementArrayBuffer, kFloat, kUnsignedShort, kUnsignedInt, kRepeat, kClampToEdge, kLinear and kLinearMipmapLinear. They hold the OpenGL numbers that glTF uses for buffer targets, component types and sampler wrap and filter settings. Nothing says so, and a reader sees a scattered list of unexplained numbers. This is a tidy-up, not a bug fix, alongside similar cleanups elsewhere, such as the shared material reader and test helpers.

I want one unscoped enum with an int underlying type, plus a short comment on where the values come from. Unscoped matters: the enumerators keep their names at namespace scope and convert implicitly to int. Uses that pass them to JSON writers or compare them with ints then probably need no edits, though I still have to check each use for overload or template deduction that might now see the enum type instead of int. Every value must stay exactly the same, so a test that compares written glTF output before and after should find no difference.